The pitch engine's analysis step costs more CPU than it needs to. Each time a detection finishes, it writes a correction value for every input position in the analysed span, and for each of those samples it works out the nearest scale note from scratch. That scale lookup is the same answer for almost every sample in a span, so the per-sample cost adds up for no benefit. This matters most at small buffer sizes and when many instances run at once. I want the analysis to be cheaper, with the correction values it writes staying exactly what they are now.

Right now `analyse()` finds the detected note and then fills `correctionRing` for positions from `start` to `end`. When there is a previous note it glides linearly from `previousNote` to `detectedNote` across the span. For every position it calls `correctionFor(note)`. That function picks the target, either `parameters.targetNote` when it is non-negative or `nearestNote(note)`, and then applies the humanize shaping. So `nearestNote` runs once per sample, and `analyse()` also repeats the same target expression on its own to set `targetNote`.

I want to separate choosing the target from computing the correction toward it. One helper picks the target. Another takes a given target and a note and applies the existing shaping, including the 0.35 semitone humanize window. `correctionFor` becomes the two composed, so its behaviour does not change, and the `targetNote` line in `analyse()` uses the same target helper instead of its own copy. The key fact is that the glide is monotonic and the nearest scale note never decreases as the input rises. So if the targets at `start` and `end` are equal, every position between them has that target too. In that case the loop reuses the first target and only runs the shaping per sample. When the two ends differ, the glide crosses a note boundary, so I fall back to the full per-sample `correctionFor`. Finding the crossing point myself would add complexity for a case that is rare.

Edge cases. With a fixed `targetNote` both ends always match. With no glide, `noteAt` returns `detectedNote` everywhere, so they also match. If `start > end` nothing is written, and the new guard skips even the two target lookups. I move the interpolation into a small lambda so the endpoint probes and the loop compute each note in exactly the same way. That keeps the endpoint test consistent with the values the loop actually uses. The monotonic argument assumes `nearestNote` resolves ties the same way across the range, which I still need to confirm in its scale code.

The two new private methods need declarations in the header. A test should check that `correctionRing` and `voicedRing` match the old per-sample results bit for bit. It should cover a steady note, a fixed target, and a glide that crosses from one scale degree to the next.